When a wildcard goes unquoted and picks up an existing PNG or JPEG, the guard currently treats it as just another non-animation file. It should report these as existing pictures, the way it already does for BMP files. That makes the refusal message say what the file really is.

The test UnquotedWildcardsLeaveEveryFileAlone builds one file of each kind and checks which refusal reason comes back. Right now bmp expects "is an existing picture", while png and jpg fall into the general "is an existing file, not an animation," case along with txt. So the guard probably recognises only BMP as a still image and lumps PNG and JPEG in with arbitrary files. The fix belongs in the guard's classification, probably where the picture formats are detected, so that PNG and JPEG join BMP on the picture path. Plain text must still fall through to the general message. Changing only the message wording would not do, because the test tells files apart by reason.

The test then needs png and jpg to expect "is an existing picture" and txt to keep the general reason. That pins down that the guard looks at real file contents or extensions for both formats and still leaves every file alone. The guard code that decides by extension or magic bytes still needs a look to confirm which it uses.